When a quiet uninstall cannot write its self-removal script (for example, because the temporary folder is unwritable), it still removes every listed file. It also deletes Uninstall.lst and exits with 0, as if everything were done. The uninstaller itself stays behind, but the list a later run would need is gone, and the caller has no way to learn that anything is left.

Uninstall.lst should stay until the self-removal script has done its work. A quiet run that cannot write the script should report work left undone through its exit code, not success.

Today the uninstaller works off Uninstall.lst and deletes the list itself. The tests expect this: the deep-entry and hundred-thousand-entry cases check that the list is gone as soon as the quiet run returns. In the unwritable-temp case, the program file goes but uninstall.exe stays, and nothing of the script is written. With the list already deleted, a later run that should finish the job has nothing to read, yet the process exits with 0, so a quiet caller believes the uninstall completed.

The script needs the list until it runs, so I want the list's removal tied to the script. If the script cannot be written, the list stays, and that failure counts toward what `UndoneSoFar()` reports. I could keep deleting the list early and have the script carry its own copy of what to remove. Leaving the list in place is simpler, though: a repeat run can start over from it. In the program's entry point, the quiet exit-code logic already maps undone work to `kExitWorkLeftUndone`. I will rewrite that branch so it clearly separates "nothing to uninstall" from "uninstalled, but work left undone", and the comment will say why only a quiet run uses the code. That restructuring should not change which code is chosen. I still need to check that a failed script write really is counted as undone.

In the test fixture, `RunQuietly` gains an expected exit code that defaults to 0, so existing callers keep asserting success. The unwritable-temp test passes 3, which is probably the value behind `kExitWorkLeftUndone`. It then asserts that Uninstall.lst still exists next to uninstall.exe, and that no script exists in either place. The two large-tree tests drop their immediate "list is gone" check and rely on `WaitUntilGone` for the whole folder, which now covers the list disappearing once the script has run. The 240-character machine test needs the same adjustment: Uninstall.lst leaves the set of files expected gone at once and is covered by waiting on the folder and the script.

One edge case matters: an interactive run that fails to write the script should still leave the list, even though it has no exit code to report this.